In the indexer's changes-only run, closing opere.ddb waits on the disk before any of the index work begins, so the two steps happen one after the other. The index changes should be worked out while opere.ddb is still being written. It should be put in place only after that write, and the fatal stops on a failed close must stay the same.

Today closeDataDatabase runs tryCloseDataDatabase and then stops fatally: with kDataDatabaseReplaced for kReplaced, and with "Errore chiusura opere.ddb" for any other failure. runIndexer calls it before writeIndex in both branches, so the changes-only path sits idle while opere.ddb goes to disk. I want a close that runs on its own thread, built with startQuietThread because the write phase works silently. It is started when the object is constructed and reported by finish(), which joins the thread and applies the same stops. I move those stops into a shared helper so both paths stay identical.

The destructor also joins, so an early return or an unwinding path never leaves a joinable std::thread. The thread captures `this`, so the object can be neither copied nor moved, and I delete the copy operations. Until finish() returns, other code may read only `target` and `earlier`. The caller must call finish() before the index takes its own handle, probably through the lazy indexed data passed to writeIndex. Tests should check that failures still stop with the same messages, that finish() can be called after the thread is done, and that destruction without finish() joins.